When the camera DLL fails a feature read but still writes something into the output, the feature controls take that value as real. A careless DLL that stores 0 and then reports failure makes an automatic control flip to manual. For a value like Shutter, 0 is below the allowed range, so the control shows a wrong number and the out-of-range handling may even act on the camera. A failed read should change nothing, whether the DLL stored nothing or stored garbage. The control should keep its state and its value, and nothing should be written back.

In `OFeatureBridge::UpdateFeatureControls`, each few-values group is refreshed by two kinds of calls. `CallGetAutoFeature` reads the automatic state, and `CallGetCameraFeature` reads each value id. Both calls start with the output set to `kNotRead`, and the code decides whether the read happened only by checking if that mark is still there. The return value of either call is ignored. That is fine for a DLL that leaves the output alone on failure, which is the only case the comment describes today.

It breaks when the DLL writes into the output and then answers 0. If it stores 0 for the automatic state, `automatic != kNotRead` passes and `SetAuto(false)` switches an automatic control to manual. If it stores 0 for a value, `v` is no longer the mark. It then reaches the `v < minimum || v > maximum` branch, and for Shutter, 0 is below the range. I have not traced what that branch does, but it probably adjusts or writes back, and that is exactly what the existing test says must not happen.

The fix is to treat a zero return as failure in both places, and to keep the sentinel check alongside it. I want both conditions. A DLL that answers success but stores nothing still leaves `kNotRead`, and we must skip that read too. The other option the code suggests is to rely on the value alone, for example by rejecting anything out of range. That does not work: 0 can be a legitimate value for some features, and 0 is a perfectly valid "manual" answer for the auto state. Only the return code tells us the read really failed. For the value loop, the call moves into the `continue` condition, so a failed read is skipped before any range logic runs. I'll reword the comments to say a read fails when the DLL answers 0, whatever it stored, or when it stores nothing.

The existing test `FailedFeatureReadLeavesTheControlAndWritesNothing` only covers the DLL that stores nothing. I'll run every case twice: once with nothing stored, and once with 0 stored on a failed read. That needs a simulator setting for the value a failed read leaves behind. I'm calling it `FailedReadValue`, with an empty string meaning nothing is stored. Whether the camera simulator already honours such a key still needs a look, and it probably has to be taught to write that value into the output while returning failure. Because the setting now differs between passes, `Configure` has to move inside the loop so each case starts from a fresh configuration with the same feature values as before. `SCOPED_TRACE` should name both the case and the stored value, so a failure says which DLL behaviour triggered it.

The cases worth watching are "automatic state", which fails only the auto read on 0x820 while that feature is automatic, and "every read of the group" on 0x80C with both kinds failing. With 0 stored, the first would have turned the control manual. The second would have fed 0 into the range check for every value.

The test should pin three things. `IsAuto()` is unchanged after the failed refresh. Each `GetValue(i)` equals what was shown before. Each camera value read back through `CameraValue` equals what the camera held before, so nothing was written. Failures are cleared with `CamSimFailFeatureReads(-1, 0)` before the checks, so the comparisons read real values.